The dictionary builder makes the user state each input's encoding. If a UTF-8 file is read as Windows-1251, its Cyrillic letters silently turn into pairs like "Рє". Wanted: an automatic mode that detects UTF-8 or Windows-1251 per input and reports which one it used. An explicit Windows-1251 request should refuse input that is clearly UTF-8 Cyrillic.

Today TInputEncoding offers only Utf8 and Cp1251, and AddFile, AddStream and AddText return nothing. The builder reads each input exactly as told. To decide per input, the builder has to read bytes as UTF-8 and learn three things: whether they stay valid, whether they contain any whole character beyond U+007F, and whether any letter falls in U+0400 to U+04FF. I'm declaring ReadAsUtf8 next to DecodeUtf8 to return those facts.

Input arrives in pieces of up to 1 MiB, so a multi-byte sequence can be cut at a piece boundary. Such a tail must not count as malformed. The piece flag treats a valid lead byte followed only by continuation bytes, up to the end, as valid. Everything else stops the reading at the first malformed sequence. Tests should pin down several cases: a cut tail in a middle piece counts as valid but in the last piece does not; ASCII-only input reports Utf8; Cyrillic UTF-8 under Cp1251 throws.